Controls that should only be usable while the current layer has a name do not update when a new layer arrives. They keep whatever enabled state they had, so the UI can offer actions that need a layer name or block them wrongly. They should follow the layer name's availability.

Today the controller exposes layerNameIsAvailable() as a plain query. Nothing tells anyone when its answer may have changed. Anything bound to it only reads it once, so after a new layer comes in, the dependents stay stale. The class has no signal for this, so I add a layerNameIsAvailableChanged signal. I also add a public setLayerNameIsAvailable() that stores nothing and only emits, because the truth is still computed by the getter. Callers that bring in a new layer call it, and everything downstream re-reads.

On the private side I add enableByLayerName(). It finds the controls whose "gwEnabledBy" property is "layerNameIsAvailable" and enables them only while the layer has a name. That hooks into the existing property convention instead of wiring each widget by hand. Hook-up still needs doing: connect the signal to enableByLayerName, probably in the constructor. The code that loads layers also needs a look so it calls the setter wherever a layer changes. A test should check that tagged controls flip to enabled when a named layer arrives, flip back when the name is absent, and that untagged controls are left alone.